When a program is far too big for the device's program memory, the assembler keeps running pass after pass before it reports that the code does not fit. It should report the overflow early when the excess clearly cannot come from guessed labels, instead of waiting for the labels to settle.

In WritePasses the "does not fit" error (ShowError 39) fires only when ProgramCounter exceeds CodeWordLimit() and either the passes are done or PassCount has reached QuietPasses. That wait makes sense: early passes guess unresolved labels, and the page bits and vectors that follow from those guesses can inflate the size for a while. But when the overflow is huge, waiting through every quiet pass only delays an error that is already certain.

I keep the existing conditions and add a third trigger. Once PassCount is at least 2, the first pass has told the labels, so I also report when the overflow exceeds a third of PicDevice.ProgramSize, which is far more than guessing could cost. I compute the overflow as int64_t so the comparison with ProgramSize / 3 is signed. I need to check that ProgramCounter and CodeWordLimit() convert cleanly to int64_t. A test should check that a modest overflow still waits for done or QuietPasses. It should also check that an overflow above a third of memory errors once PassCount reaches 2, and that it never errors on pass 1.